The bank card's totals grid shows only two rows: the bank's totals and the selected account's ("Hesabın"). The account row is the cash balance, so a customer's cheque or note handed to the bank for collection is left out until it is collected. That cheque still appears among the account's movements from the day it was given, and the statement counts it. The two figures then cannot be checked against each other. The card should also show the general balance, meaning cash plus papers still in clearing. Both rows should say clearly what they include.

Today toplamlariYukle sets GridBankaToplam to two rows. Row 0 is the bank's total from BankaToplamiOku, and row 1 is the selected account's b.nakitToplam from BankaBakiyeleriOku. The same BankaBakiyeleri value already carries a genelToplam next to the cash figure. That is the balance that adds the uncollected cheques and notes. It is never put on screen, so the account's movements and the statement add up to more than the "Hesabın" row and nothing on the card explains the gap.

The simplest fix keeps the "Hesabın" row as the cash balance and adds a third row, "Genel Hesap Toplamı", written with the same satirYaz helper from b.genelToplam. I don't want to swap the account row over to the general figure. The cash balance is the real money in the account and should stay visible. The point is to read the two side by side against the movements. Each of the two account rows gets a tooltip on its label cell that spells out what it includes. The longer label needs column 0 sized to its contents with word wrap off, so it does not get cut. The grid's maximum height also has to grow from 90 to 120 so the third row fits without a scrollbar.

When no account is selected, b is default-constructed, so the new row shows the empty totals just as the cash row does. Because satirYaz fills every cell, item(1, 0) and item(2, 0) exist when the tooltips are set. The comment above the rows should explain why two account figures stand there.

A test should post an opening of 85,000 to account ZB/100, then enter a customer's cheque of 12,500 and give it to that account for collection the next day. After konumlanning the card to that account, it should check three things. The grid has three rows. The "Hesabın" row reads 85.000,00 with 85.000,00 (B) as its balance. The general row reads 97.500,00 with 97.500,00 (B). It should also sum the borc of BankaEkstreTurToplamlari for the account and check that this equals 97,500, so the statement and the general row agree.